When a wrong opening balance is typed, the error message's example of a debit balance appears with its minus sign after the digits, because the sentence is right-to-left. That teaches users the wrong way to write it. The message should explain unambiguously how to enter a negative balance.

Today CashOpeningFromText refuses a bad entry with a sentence that fills %2 and %3 with LeftToRightNumber("1,500,000") and LeftToRightNumber("-200,000"). The second example is the problem. The keyboard hyphen is a neutral character, so inside a right-to-left Persian sentence it takes the line's direction and lands after the digits, whatever marks wrap it. The error then shows the reverse of what the parser expects. The chart totals have the same trouble and are moving to spelling out "منفي" in words.

I considered using the U+2212 minus, as amountText now does for table cells. But the user has to type an ordinary hyphen, and in running text the sign would still stand after the digits. So I drop the negative example and say in words that the minus sign goes before the amount. The positive example has no sign, and its digits and commas form a left-to-right run on their own, so I write 1,500,000 straight into the sentence. That leaves only the %1 argument for the typed text. A test could check that the refusal text no longer contains "-200,000", if the message-box test helper can capture the text; that still needs a look.